Today the HUD draws only the strike team's portraits with their bars and the frames of the selected and current soldier. Much of what a player relies on is missing. There is no compass, no message line and no rank or status marks over the portraits. The current soldier's panels are also missing: his clicked command, the counters on the special buttons, his health gauge, his portrait, his weapon and his magazine. The HUD should draw all of these in the screen file's layout, scaled to the display's width and kept to its bottom edge. Without them the player cannot read a soldier's state or the team's situation at a glance.

The HUD data holds the loaded screen, the controls by id and fPanelDY, which is how far the controls moved to the bottom edge. It has nothing for the rest of what has to be drawn. The misc icons used over the portraits (ranks, the empty-magazine mark, the reloading mark) live in a separate common icons file. So the data needs a pointer to those icons, and it must be allowed to be none when that file is missing. Every drawing path then has to check for it rather than assume the icons exist.

I also want to remember nRetrieved, the count of members taken off by retrieval when last drawn. I probably use it to notice when that count changes between frames instead of rescanning blindly. The header gets a set of colours alongside the existing ones: the message text, red for the pressed command or the waiting item, and white for the marks. It gets the root task's font indices for the message line (2) and the counters (0). It also gets VNHUD_COMPASS_FULL_WIDTH at 1024, at or above which the compass is drawn at full size and below which at half size. That width matches the 1024 x 768 layout the screen file assumes.

A new lock bit, VNHUD_LOCK_MESSAGE_BLINK, marks a frame in which a flashing line is drawn, in the next free bit after the hover lock. I keep it out of VNHUD_LOCK_AT_CREATION so nothing blinks at start.

The drawing itself goes in its own file, which adds the set and frame ids of the infobar, compass, gauge and marks to the layout header. The pixel test needs to load the counter and message fonts into the slots these constants name. It should pin the message line's colour, the compass following the camera's heading, the needle's turn with health, and the incoming-fire mark on a unit under fire.